Tests across the suite reach into the app's private internals. They include app_internal.h, call platform::detail::create_app, pull the shared app from app->impl().self, and assemble HostWindow::Impl objects by hand. Every refactor of those internals therefore breaks many tests. The aim is for tests to build apps, windows and requests only through a supported testing surface, with each test behaving the same as before.

This mount_drive test fixture builds its app with platform::detail::create_app. To get the shared app for a CommandRequest it locks app_->impl().self. Both need app_internal.h, so the test depends on the layout of the app's impl struct. The other tests do the same thing, and some also fill in windows maps and walk facility lists directly. I am adding a testing.h header with a platform::testing namespace. Tests get make_app, shared_app, add_window, set_main_loop, handle_command, run_setup_hook and initialize_facilities from it. I prefer this to keeping detail:: public for tests because it gives one narrow seam that the impl can change behind.

Here I only swap the include, replace create_app with testing::make_app using the same three arguments (builder, empty AppContext, nullptr backend), and replace the impl().self.lock() with testing::shared_app(*app_). The PATH setup and spawn_mount_drive_task flow stay untouched. shared_app has to return the same shared pointer that lock() returned, or request.app could be null and the mount request would behave differently. The existing drive-mapping assertions should keep passing unchanged.